In the compare setup dialogs, reading runs can take a long time. This happens when run 1 is read as the dialog first opens, and again when the user changes a run, picks a node, or opens a measured data file. During these reads only the hour-glass cursor shows. The user cannot see how far the read has got and cannot stop it. Changing the measured file does not even show the wait cursor.

Every such read should show a progress dialog that the user can cancel. Cancelling should leave the comparison as it was. When the dialog is opened modally and the user cancels the first read, the setup dialog should not open at all.

Today `showEvent` runs `FormShow` inside a `TWaitCursor` block wrapped in `qt::Guarded`. `BtnChangeNameRunClick` and `BtnChangeNodeRunClick` put `ChangeRun` and `ChooseNode` in a `TWaitCursor` block, but without `qt::Guarded`. `BtnChangeFilenameClick` calls `ChangeMeasuredFile` with no cursor at all. The user gets no progress feedback and has no way to abort any of these reads.

The graph windows are getting the same treatment through `ReadWithProgress`. That call takes a read context and a callable that returns bool, and reports whether the read completed. I can reuse it here by passing `comparison_.Progress` as the context. I'll put one helper, `WithProgress`, in front of every read. It keeps the wait cursor and the `Guarded` wrapper, adapts a void choice into the bool callable, and returns whether the read finished. I would rather have one helper than copy the progress plumbing into four handlers. The header comment will say that a cancelled read leaves the comparison as it was. I'm relying on the comparison's own rollback for that, and I should probably confirm that `ChangeRun`, `ChooseNode` and `ChangeMeasuredFile` really restore their state when a read is abandoned part way.

The progress dialog needs a parent. While this dialog is not yet visible, parenting the progress to an unshown window would be wrong, so I use `parentWidget()` when one exists and otherwise `this`. For a modal open I override `exec()`. If the dialog has not been shown yet, it reads run 1 first, and a cancel returns `QDialog::Rejected` without ever showing the dialog. If the read succeeds, it sets `read_` so that `showEvent` skips the second `FormShow`. `showEvent` still reads when `read_` is false, which covers a plain `show()`.

Edge cases. `read_` is never cleared, so a later show does not reread. I need to check that `FormShow` relies only on the `shown_` guard for that. A faulted read inside `Guarded` leaves `done` false, so `exec` also rejects in that case. A test should pin down that a cancelled `ChangeRun` or `ChangeMeasuredFile` keeps the earlier chart points. The comparison tests' new `SamePoints` helper fits that check. It should also pin down that `exec` rejects when the first read is cancelled.